Typing a move that contains an accented or other non-ASCII character (for example in the file letter or the piece letter) can hit undefined behaviour in the case conversion of the move parser and square lookup. Such input should simply be rejected as an invalid move, never crash or misbehave.

Right now SquareOfText and the piece-letter branch of TChessBoardModel::MovePGN take a QChar, convert it to a Latin-1 char, and then pass that char straight to std::tolower or std::toupper. If char is signed, any Latin-1 character above 127 becomes a negative value. Passing that to the <cctype> functions is undefined behaviour. Their result also depends on the C locale, which a GUI app does not control. The cleanest fix is to change case on the QChar itself with toLower or toUpper and only then call toLatin1. Casting to unsigned char first would also work, but it keeps the locale dependence and the awkward casts.

Edge cases: when the converted character has no Latin-1 form, toLatin1 gives 0. SquareOfText's range check then rejects it, and the letter will not match any piece. A few Unicode characters lowercase to ASCII (probably the Kelvin sign to 'k'), so a test should cover that. Tests should also pin down that inputs like "é4" return None, that an accented piece letter is rejected cleanly, and that normal SAN such as "Nf3" and "e4" still parse for both colours. If <cctype> is no longer needed, its include can go after checking the other uses.